The source tree no longer follows one layout. Some files use two-space indentation with braces on the same line as the function, others use four spaces. Several lines, such as calls that add toolbar buttons with a caption, an options string and a tooltip, run far past the width the rest of the code keeps to. Reviews get noisy and side-by-side diffs are hard to read. I want every touched file, including this list-of-declarations screen, brought to the same formatting. Nothing should change in behaviour, strings or control flow.

This screen is already mostly in the house style: four-space indentation, braces on their own line for functions, and `&` and `*` attached to the type. What breaks it here is line length. A few statements are far wider than the rest of the file. These are the static `captions` list in `ListaDDJJModel::headerData`, the "Copiar DDJJ" and "Imp" entries among the `cmdMant_->addButton` calls in the `FrmListaDDJJ` constructor, and the two calls in `elimino` and `eliminoRama` that pass a progress lambda calling `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Other files in the same pass need much bigger changes. Some move from two-space to four-space indentation, some have one-line function bodies expanded, and some have wrapped SQL strings and argument lists folded back up.

I'm not going to hand-edit these lines. I'll run the project's formatter with a single agreed set of rules across the affected files, so the result can be reproduced and checked later. That is why some long lines stay untouched. The "Acep", "Canc" and "SprItem" `addButton` calls are near the limit but fit, so they stay on one line. The ones that go past it break after the second argument, and the tooltip lines up under the first argument. The `eliminoDeclaracion` and `eliminoDatosRama` calls break the same way: the lambda moves to a continuation line aligned with the opening parenthesis. Applying the width limit consistently matters more to me than making each screen look tidy by hand.

Another option would be to touch only the worst offenders in this file. That would leave the tree mixed, with two-space files next to four-space files, and the next person would have the same problem. Reformatting everything in one pass, with no functional edits mixed in, keeps the history clean. A reviewer can trust that the whole change is whitespace.

There are edge cases to watch. String literals must come through byte for byte. That includes accented text like "Año", "Período" and "declaración jurada", so the files need to keep their encoding when rewritten. The formatter must not split or merge literals in ways that change content. Adjacent SQL fragments in the tests are still concatenated by the compiler, so re-wrapping them is harmless. The `VISIBLE=;` option in the "Imp" button of this screen looks odd. Formatting leaves it exactly as it is, and I will not touch it in this pass. The `#ifdef Q_OS_WIN` block in the process helper also has to stay correct after its lambda collapses to one line.

The test sources get the same treatment as production code, so the fixtures and `TEST_F` bodies will be reindented too. I'll also need to check that nothing else in the build or review tooling depends on the old layout.

Since nothing is meant to change behaviour, the existing suite is the check. The screen tests that insert a `ddjj` row and read back `Dj_Generada` should pass unchanged. So should the rest of the suite. Beyond that, I'd run the formatter in check mode over the tree to confirm it reports no further changes. That shows the files are stable under the chosen rules and won't drift on the next edit.